Recitation downloads block whatever thread runs them, and the page has no way to learn which of the host's commands answer right away and which answer later. Downloads should run on a shared, cancellable place the host owns, so cancelling a queued download stops it from ever starting. The page should be able to see every command and whether each one answers later.

CommandContext today carries the app state, the cancel set, the clock, window, tray, resources, the texts, and an optional RecitationDeps pointer that recitation commands need. Nothing in it says where a long download should run. cancel_recitation_download only records the key in the cancels set, so a download that is queued but not yet started is not removed from any queue. I am adding a forward-declared JobRunner pointer beside recitations. It defaults to null and, as the comment will say, downloads fail while it is unset, which matches how recitations already behaves. Cancel can then also call jobs->cancel(key) when jobs is set.

The page also has to know which commands the host answers later. The command table is private to the other file, so I am exposing command_list(), which returns each name and a job flag. That way the page does not keep a second copy of the names. It needs <vector>. One test fixture fills the new field positionally after nullptr for recitations. Tests should check that command_list() matches the dispatch table, and that a download refuses to run without a runner.